The conjugate-gradient reconstruction reallocates image-sized scratch arrays on every objective and gradient evaluation, and the line search evaluates several times per iteration. Today this is hidden by glibc-only allocator tuning. Reconstructions should stop allocating in the hot path and give the same output.

Today `compute_objective` and `compute_objective_gradient` allocate and free their own scratch arrays on every call. To avoid paying page faults each time, `tvwcg_main` and `tvwcg_1d_main` call `cg_keep_freed_memory`, which uses `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB. That depends on `<malloc.h>`, changes heap behaviour for the whole process, and only hides the churn. I would rather have each run build one workspace of four width × height arrays and pass it to every call, then drop the `mallopt` hack. The contract must say that no call depends on what an earlier call left in the workspace, that the workspace must match width × height, and that the gradient output must not share storage with it.

While I am changing these signatures, I also want to give the thresholded form its own name, `tvwcg_iterate_thr`. Now it is an overload of `tvwcg_iterate` that differs only by a `double ratio` after the height, so a call site does not make clear which form runs. All callers need updating: `iterate_thresholded`, `run_form` and the frame-program test's threshold branch. The tests should check that the direct call still writes stderr that the program's run output ends with, and that gradient and objective values computed through a workspace match the plain-iteration reference.